The log database layer (opening, creating, cycling and upgrading the log database, and handing out unique IDs) can only be used with the full report run. Opening a database that does not exist yet also pulls in the log import code so that the logs can be loaded into the new file. Because of this, the log database code cannot be built, reused or tested on its own. It should work with a smaller run context. The way logs get loaded into a fresh database should be supplied by whoever sets up the run, and the current open, create and repair behaviour should stay as it is.

Right now every entry point here takes a `ReportRun&`: `dbOpen`, `ShowDatabaseCorrupt`, `CloseRunDatabase`, `DeleteDatabaseFile`, `runDatabase`, `SetJetBufferSize`, `runDatabasePath`, `upgradeContextFor` and `dbMakeVersion`. The same goes for the create, cycle and ID headers next to it. The one-argument `dbOpen` passes `loadLogsIntoNewDatabase` as its updater. That function is defined in the implementation as `dbUpdate(run, false)`, which is why the implementation includes `import/log_update.h` and `import/request_store.h`. So the database layer knows about the import layer, and the import layer in turn depends on the database layer. The `LogUpdater` type also takes the run as an argument, `std::function<bool(ReportRun&)>`, which ties the callback to the report run type too.

I want the whole log database surface to take a narrower run type, `LogDbRun` from `logdb/log_db_run.h`. That type carries the default updater as a member, `LoadLogsIntoNewDatabase`. The one-argument `dbOpen` then forwards `run.LoadLogsIntoNewDatabase` instead of a free function, and both import includes can go. `LogUpdater` becomes `std::function<bool()>`. The updater no longer needs the run passed in, because whoever builds it can capture whatever it needs. That matters: import code that needs the full report run would otherwise have to downcast a `LogDbRun&`. I could keep the free function and only forward-declare `dbUpdate`, but the link-time dependency on import would stay. Making the loader part of the run's setup removes it properly.

The one edge case I need to watch is `createAndLoad`. It treats an empty updater as success (`updater ? updater(run) : true`), closes the run's database, and deletes the file only when loading fails. If some run never gets `LoadLogsIntoNewDatabase` filled in, the one-argument `dbOpen` would silently keep an empty new database. Before, it always imported. So wherever a full run is assembled, the member probably has to be set to the equivalent of `dbUpdate(run, false)`. I need to check every construction site. The rest of the behaviour is untouched by the signature change: repair once, refuse format below 1, upgrade below 2.71, and fail silently on 3045.

Beyond this header, the same parameter change has to reach `dbCreate`, `AddExtensionData`, the default-row writers, `dbAddDatabaseTemplateInfo`, `CycleRunDatabase`, `GetNextID`, `takeNextID` and `dbGetNextID2`. Any caller that passes its own updater lambda taking `ReportRun&` has to become a no-argument closure. The report run must still be usable wherever these functions are called; I still need to confirm how it relates to `LogDbRun`. The header comment on `dbOpen` should also say that the default updater is the run's member.

Tests should cover these cases:
- A missing file with the one-argument `dbOpen` calls the run's `LoadLogsIntoNewDatabase` exactly once.
- An updater that returns false leaves no database file behind.
- An explicitly passed updater is used instead of the member.
- An existing file never calls the updater.
- A build check confirms that the logdb headers compile without `run/report_run.h` or any import header.